The input test sources don't match the project's formatting rules. The "support/InputTestSupport.h" include sits at the top of each include block instead of in alphabetical order with the other quoted project headers. Lambdas and loops open their braces on a separate line, and several calls and initializer tables wrap well before the line limit the rest of the code uses. Running the formatter over these files produces a large diff, which buries real edits in review. I want the input tests brought into line with the formatter's output so that later runs leave them unchanged. Test behaviour must not change.

In this joystick/pad test file, the quoted includes list "support/InputTestSupport.h" first and then the "os/input/..." headers. Sorted alphabetically, "support/" belongs after "os/". That one header was probably placed first by hand and never re-sorted. The same ordering problem appears in the other input test files: keyboard/mouse, merged controller, threaded controller, DXInput, preferences, and the host test that also pulls in "../HostArchive.h". So this is a project-wide tidy-up rather than a one-off.

The rest of the file uses a brace and wrapping style that the configured formatter rewrites. Lambda bodies passed to EnumObjects and EnumDevices open their brace on its own line. The range-for over the hats table does the same. The hats initializer is laid out three entries per row. The Values(...) comparison in PadStateFollowsButtonsSticksAndTriggers wraps after thumbLX even though more would fit. The formatter's output instead attaches braces to the lambda or loop header, packs four entries per row in the hats table with aligned columns, and fills argument lists up to the column limit. Rather than tuning the formatter to accept the current layout, I'll apply its output. Every other file in this group gets the same treatment, including try/catch blocks written as "} catch". One config applied uniformly beats carving out exceptions.

This has to stay purely cosmetic. The hats table must keep all seven pairs with identical values in the same order. Those are SDL_HAT_UP at 0 through SDL_HAT_LEFTUP at 31500, which the loop relies on for the per-direction POV angle checks. The Values arguments must keep their order (thumbLY, thumbRY, thumbLX, leftTrigger, rightTrigger), along with the streamed "up is positive" message. Reordering the includes is harmless only if InputTestSupport.h doesn't depend on something that was previously included before it. Since it now comes after the os/input headers, that concern shrinks rather than grows, but it still needs a look to confirm the header includes what it uses on its own.

No new test is needed. The existing input suites should build and pass unchanged. A second formatter run over these files should produce no further edits. That confirms the layout is stable and prevents future whitespace churn.